If the reader opens another issue while a search in the current one is still running, the old search's results can still show up. They replace the view of the newly opened issue. A search's results should appear only if the same issue is still open when the search finishes.

Right now ReaderSearch::searchFor bumps m_generation, captures the folder from m_screen.folder() into the worker lambda, and runs searchFolder off the main thread. The completion callback checks only that its generation still equals m_generation, which protects against a newer search. Opening a different issue probably does not touch m_generation, though. So a search started in the old folder passes the check and calls showResults over whatever the screen now shows. The folder is already known when the search starts.

I'll take the folder into a local, pass it to both the worker and the callback, and require that it still equals m_screen.folder() before showing results. An alternative is to bump m_generation wherever an issue is opened. That would touch code outside this class and is easy to forget, while comparing folders keeps the guard local. One edge case: reopening the same issue still accepts the results, which seems fine. A test should start a search, switch issues before the worker finishes, and check that the results view never appears.